The fuzzing seed generator produces starting inputs for the raster and recording readers, but none for the preset files: nib sets, tone sets, gradient sets and the palette formats (native, the two text forms, and ACO). Fuzzers for those readers start from empty or hand-made bytes and spend their time on the format's outer checks instead of its records. The generator should also write valid preset files of each kind, built by the application's own writers and confirmed to read back in full, so that fuzzing starts from inputs the readers accept.

The seed test file already has the pattern I need. Each test builds a few named byte blobs, checks them against the matching reader, and hands them to `keep` under a corpus name. The status-record test, for example, checks that the walker stops at the end of every seed before keeping "status_records". Preset files have nothing like this, so I am adding one test, `PresetSets`, that fills four more corpora: "nibset", "toneset", "gradset" and "palette".

I will get the bytes from the real writers (`penFile::savePenShapeFile`, `WriteToneSetFile`, `grdFile::saveGradSetFile` and the `palFile` writers) and not write them by hand. That way the seeds follow the formats as they change. The image chunk format is changing at the same time: the scramble-style parameter goes away and the length and stored-size fields are now tied together. Hand-built seeds would go stale silently, while writer output stays current. Each writer saves to a temp directory, `readAll` picks up the file, and I then write every nib, tone and gradient seed back out and run the reader on it. A seed that fails to load is still kept; the test fails on the reader's result and on the loaded count, and that check is the part that matters most.

The seeds should cover the branches. The nib corpus gets two files. One is the built-in shapes. The other has two image nibs of quite different sizes, 5×3 and 40×90, filled with varied pixel values and given a non-ASCII UTF-16 name, plus a duplicate of built-in shape 6, so that image and built-in records appear side by side. On reload I ask for the missing-shape count and expect 0. The tone seed starts from `makeDefault` and adds one tone with set dpi, line, percent, degree and band and a non-ASCII name. I expect a count of 3, which is probably the defaults plus the one added; I should confirm what `makeDefault` creates. The gradient seed is the defaults with the current gradient set to 3, so a non-zero current index is written. I expect 4 back, which again needs a check against `makeDefault`.

The palettes need one colour set that uses every swatch space: RGB, HSB, gray and CMYK, four colours in all. Each of the four writers saves it. The native and text writers also take item and repeat sizes, and the text writer is called twice, with the last flag false for the .pcs form and true for .txt. For readback I load each seed into a `TMemoryStream` and pick the reader from the three-letter extension in the seed name: `readNativePalette` for lpl, `readAcoFile` for aco, and `readTextPalette` for the rest. I expect each to return 4, and I free the `SDynArray` after every read so the test does not leak.

The file needs the brush headers for the grad, tone, pen-shape, swatch, palette and preset-file readers and writers. `TChannel` and the memory stream are already included. If `makeSwatchColor`, `ssHSB` and the other names come from `swatch_item.h` as I expect, nothing else is needed.

The test should pin down three things. Every writer succeeds. Every kept seed reloads with the exact count I expect and no missing nibs. And the palette readers each accept their own format's output whole. Together these mean the fuzzers begin from inputs the readers fully accept.